The field codec in `link` still uses PascalCase names for its free functions: `ReadWord`, `WriteSingle`, `TestBit` and the rest. The `StampWithFlag` result also exposes `Stamp` and `Flag` as members. The rest of the codebase names functions and members in camelCase, so call sites mix the two styles and read inconsistently. Rename the whole readers, writers and bit-test family, plus those struct members, to camelCase. Every caller must build and behave exactly as before.

Today `link/fields` defines readers and writers like `ReadText`, `WriteText`, `ReadStamp`, `ReadStampWithFlag`, `ReadTenths`, `ReadCount5`, `ReadWord`, `ReadLong`, `ReadLong24`, `ReadSingle`, `WriteWord` and `WriteSingle`, plus `TestBit`. `StampWithFlag` carries `Stamp` and `Flag`. Helpers next to them, such as `fits`, `at` and `put`, are already lowercase. So the public names are the outliers, not the convention. I'll rename the declarations and the definitions together. Inside the definitions I'll also fix the internal call, where `readStampWithFlag` builds its result from `readStamp`. Behaviour doesn't change: the bounds checks stay as they are, for example `fits(bytes, offset, 5)` in the stamp reader and the 0..7 range in `testBit`.

I'm not keeping PascalCase aliases. A clean rename lets the compiler find every caller, while aliases would let the old style live on. Callers to update include the headless settings test (`writeSingle`, `readSingle`, `writeWord`), the fields decode/encode tests, and the fuzz harness, whose include of `link/identity.h` becomes `link/unit_commands.h`. Comments that name the functions, like the "TestBit of the first byte" note, should follow the rename too. Other callers probably exist in the settings and store code and need a project-wide search. `DecodePointName` is called from that same test, and I'm not sure it belongs to this family, so I'll check it separately before deciding. No new test is needed. The existing round-trip and out-of-bounds cases are the check that nothing moved.